The court export code for annex 11, like its siblings for annexes 6 and 16 and their tests, does not follow the project's formatter. Many statements run past the column limit, and every formatter run would reflow them. Annex 11 also searches the field catalogue with its own loop, and annex 6 builds its set of listed fields the same way, where both could share one lookup. I want these files formatted cleanly and the lookups unified, with exactly the same rows and values written to the court tables as today.

Right now CourtExport11::copiar reads the national-layout rows of ANEXO_RREO_08 for the current bimester through lerOuCalcular. If they are missing, it computes them with TDM_RREO_ANEXO8 for the bimester's period. It then checks the court table's columns, opens the TABANEXO11MUNCAMPOS catalogue and walks the stored rows. For each row, CampoAnexo11 maps CODIGO to an order. A small loop scans the catalogue for the first row whose ORDEM equals that order, but only when the order is non-zero. The row's CAMPO then becomes the field of the inserted record, and rows with no match are skipped.

Most of what is wrong here is layout. The lerOuCalcular call, the constructor argument list inside the lambda, the exigirColunas list and several entries of the insert initializer run past the column limit the formatter enforces. The same is true of the annex 6 and annex 16 exports and the court export tests. The fix is to let the formatter break these where it wants: the initializer of stored moves to its own line starting with the equals sign, the lambda body is indented under it, and long key/value pairs split before the valor call. None of this changes behaviour. I leave the SQL text, the LAYOUT_STN and BIMESTRE filters, the constructor arguments and the column names exactly as they are.

The one change in logic is the catalogue search. The annex 6 export builds its QSet of listed ids by hand in the same way. Rather than keep one-off loops that the formatter keeps reflowing, I route annex 11 through a shared lookup, localizar, which takes the catalogue, the column and the wanted value. Annex 6 uses valores to collect a column into a set, and that also lets me drop its direct QSet include. I could have kept the loop and just reformatted it, but the loop's shape is exactly what both helpers already express, and one lookup is easier to keep consistent across the annex exports.

The edge case I must not lose is the order of zero. The old loop never matched when CampoAnexo11 returned 0, even if some catalogue row carried ORDEM 0. The new call passes ordem straight through. I need to check that localizar still returns -1 for that case, or that no catalogue holds ORDEM 0. Otherwise a row that should be dropped would start being exported. If neither holds, I keep an explicit guard on ordem before the lookup. The old loop also stopped at the first match, so localizar has to return the first matching index, not the last.

Beyond annex 11, the annex 6 and annex 16 exports get the same reflow. In annex 6 I also reorder the includes alphabetically and replace its set-building loop. The tests' helpers and case tables are reflowed to one entry per line. The case values themselves must stay identical.

For tests, the existing mapping cases for CampoAnexo11 should keep passing untouched. An annex 11 export test should pin three things: a stored code whose order matches a catalogue ORDEM writes a record whose Campo is that row's CAMPO; a code mapping to 0 writes nothing even when the catalogue contains an ORDEM of 0; and a code whose order is absent from the catalogue is skipped. A count of inserted rows before and after the change would confirm the refactor moves nothing.